An item's user properties can be reached through the Outlook client's UserProperties and through the library's safe item. The two views are written separately, so their numbering, bounds errors, name lookup and handling of removed properties can drift apart. Both views should count the same properties and number them from 1. An index outside 1..Count should raise error 9. Lookup by name should ignore case. A property removed through the client should disappear from both views. A reference held to the removed property should raise an invalid-call error whose source names the view it came from.

Today every one-based collection carries its own copy of the same logic. Links, Attachments, TVLRDOItems and TVLSafeRecipients each implement Count and Item, check `index < 1 || index > Count()`, raise com::errSubscript, and then convert to `index - 1`. Links and Attachments repeat the check again in Remove. ol::UserProperties holds its own m_Message and declares Count, Item, Find, Add and Remove by hand. The library's user properties view probably keeps a parallel copy. Nothing forces the two user-property views to agree, and that is the risk I want to remove.

I am moving the bounds and numbering into one one-based list base. Subclasses supply only Size and At with a zero-based position. Remove translates its index through Position, so the range check lives in one place. For user properties I am building a shared view templated on the property type, which both ol::UserProperties and the safe item's view can derive from. The client's Add still accepts a display format but ignores it, because the store does not keep it. I prefer this to patching each class separately, because each copy could otherwise drift again. The liveness checks (CheckAlive, CheckReachable) stay inside each Size so that a dead message still fails before indexing. I still need to check that the library's property type reports "TVLRedemption" as its error source while the client's reports "Outlook".

The test should create two properties and then check the following through each view: Count is 2, and positions 1 and 2 give the names in insertion order. Both 0 and 3 should raise errSubscript. Find should ignore case, so "first" and "FIRST" both work. After client->Remove(1), both views should show one property, "Second" should now be at position 1, and reading Value on the earlier-found "First" should raise errInvalidCall with that view's own source.